When a picture slot replaces its stored picture, it deletes the old file by the name stored in the database. A stored name that leads out of the workspace, or into a folder below it, must delete nothing. The log should say why, so a damaged record cannot remove unrelated files.

The slot's stored() takes the new name, the database and the workspace path. When the picture changes, it removes the previously stored picture, and the existing test already checks that "photo.jpg" in the workspace is gone afterwards. The old name comes straight from the record, probably joined onto the workspace path as it is. A name such as "../x.jpg", its backslash form, an absolute path or "sub/y.jpg" would then point at a file the workspace does not own. I want the delete to go ahead only when the stored name is a plain file name directly in the workspace. Otherwise nothing is removed, and a warning is logged that the stored name is no plain file name in the workspace. Both slashes must count as separators on every platform.

The test writes a file next to the workspace and one in a subfolder. It loads each bad name, stores a new picture, and then checks that both files still exist. A bare "sub", which names a folder, must not be removed either. Only four of the five names are expected to give that warning, and I think "sub" is the plain name that does not. The test pins down both the kept files and the warning text.